The address box treats nearly anything typed into it as an address. Plain words such as "springfield dentist", a bare "springfield" or a number like "1.5" end up opened as if they were hosts. It should open only what really looks like an address: a host name, an IP address, localhost, an address with a scheme, or an existing local file. It should refuse ordinary words, so typed text does not turn into a broken page.

The address box probably hands whatever is typed straight to the same conversion that the FromUserText test covers. That conversion is lenient by design and makes a URL out of almost any string, so it cannot tell words from an address. I want a separate yes/no check on the raw text that runs before that conversion, and I want it tested on its own. The rules follow from the cases. Surrounding blanks are trimmed, and text that is empty after trimming is refused. An explicit scheme of any letter case (http, HTTPS, file) counts as an address even with a space inside or when the file is missing. Without a scheme, a blank inside means words, so "www.example.com/search?q=a b" is refused while the "+" form is accepted. "dentist: springfield" must not pass as scheme and host.

A bare host needs a dot between real labels, so "example." fails and localhost is the one dotless exception. Purely numeric text like "1.5" is refused, but a full dotted IPv4 with a port and a bracketed IPv6 with a port are accepted. Non-ASCII host names such as an umlaut domain must pass. An existing file path passes even without a dot, which needs a check on the file system. The test builds that file in a temporary directory and runs the whole case table.